The torture checker tags each violation with a bare integer for the invariant it breaks (1 for convergence, 2 for lost work, 3 for duplicates, 4 for deletions without proof, and so on). The numbers are scattered through the checks and the planted-fault table. Nothing stops a typo or a number that matches no invariant, and a reader has to look the meaning up in the header comment every time. Each violation and each planted fault should name its invariant in a form the compiler checks. Tests and reports should still show the same invariant numbers as today.

Right now `Violation::invariant` is a plain `int`. Every call to the private `Add` helper passes 1, 2, 3 or 4, and the free functions `ConflictsWithoutBothSides` and `CheckDeletionsHere` build `{1, ...}` and `{4, ...}` aggregates directly. The planting table in the fault-injection code and the test helpers `Failed` and `Told` also treat the invariant as an int. The meaning of each number is only written in the header's list of invariants. A wrong number would compile and quietly file a violation under the wrong invariant.

I want a scoped enum in the torture header that gives each numbered invariant a name: Program for 0 (the default), Converged, NoWorkLost, NothingTwice, DeletionsOnProof and Quiet for 5. Each enumerator gets its number as an explicit value. That keeps the ordering and the printed numbers exactly as they are now, and the tests that compare sorted invariant numbers keep passing. An `enum class` is better than plain named constants because it cannot be mixed with an int by accident. `Add` will take the enum instead of an int, so an integer left over somewhere becomes a compile error. The price is that anything that prints or compares numbers needs an explicit conversion. I'll add a small inline `NumberOf` next to the enum so the cast lives in one place.

In this file the work is mechanical but needs care. For each check I pick the enumerator that matches the current number. Reported conflicts on unwritten paths, missing folders, missing copies, paths not on the server, records gone or misfiled or differing, and conflicts or kept files with no change behind them all stay Converged. The lost last bytes stay NoWorkLost. Records held twice, copies made from server bytes, too many live records and unexplained second names stay NothingTwice. Unexplained server deletions and local deletions while the server still holds the record stay DeletionsOnProof. Getting this mapping exactly right is the whole point. Since some of these messages are long concatenations, I'll reflow them so they still read cleanly at the new width.

At the same time the fake service's namespace is now `fakeservice` rather than `testsupport`. So the `using` declarations for `FakeModel` and `FakeRecord` here change with it, as do the uses in the header, the fault plantings and the planted-fault tests. That rename is separate from the enum, but the files have to agree or nothing builds. I should grep the rest of the project for any remaining `testsupport::` fake types.

Beyond this file, the `Violation` default becomes `Invariant::Program` instead of 0. The `Planting` table entries take enumerators. `Failed` and `Told` in the tests call `NumberOf` so their output and their vectors of ints are unchanged. Any other code that reads `violation.invariant` as an int probably needs the same treatment, and the compiler will point those out.

For testing, the existing planted-fault tests are the right pin. Each one expects a specific set of invariant numbers, and they should produce the same numbers after the switch. If any check were mapped to the wrong enumerator, one of those expectations would change. The "invariant N:" text in `Told` should still show the same digits, so failure messages read the same as before.